When the game is paused, the green pause screen with its two pictures simply pops into place, and every repaint while paused rebuilds the full-widget fade and renders both pause pictures again. With animations enabled, the pause pictures should instead slide down into their resting place. That needs repeated repaints, so the pause screen must be cheap to redraw. It should still look the same at rest, follow widget resizes and display-scale changes, and be cancelable: a click or key during the slide should end the pause as before.

Today paintEvent, when m_paused is set, builds a QPixmap the size of the widget times devicePixelRatioF, paints the green fade into it with paintFade, and draws it. It then calls renderPausePicture(1, dpr) and renderPausePicture(2, dpr) and centres both images vertically, with a floor of 100 for y and 15 pixels between them. All of that happens on every paint. That is fine for a single update(), but a slide animation repaints many times in a row, and redoing the fade and both renders on each frame would make the slide slow.

I will cache the results in members. m_pauseBackground is rebuilt only when its size no longer equals size() * dpr. m_pauseOne and m_pauseTwo are re-rendered when they are null or their devicePixelRatio differs from the current dpr. An edge case: the fade depends only on size, so a dpr change that leaves size() * dpr the same would keep the old pixmap. That is probably rare, but comparing the pixmap's dpr as well is worth a look. The vertical offset subtracts m_pauseSlide, so a positive slide lifts the pictures above their place.

In showPause, when animation is on and the widget is visible, I set m_pauseSlide from 240 down in steps of 24. I call repaint() each step and wait on m_pauseHook for 12 each time. The loop stops if the hook's wait reports input or if m_paused clears. After the loop the slide is reset to 0, and if the pause has ended I return. A test should check that the final layout matches the old one, and that input during the slide ends the pause.